Numeric cells in a test step go out to the electronic load exactly as typed. If someone enters "abc" as a sink level, "x5" as a dynamic High, or "high" as an OCP limit, the command line is still sent. The load refuses it and carries on at whatever level it held before, so the test runs at the wrong setting and nothing warns the user. Such cells should be rejected before anything is sent, with a step/column error naming the bad text. Valid entries like "2.50" or "1k", and empty cells, should keep going out unchanged.

Today the command builders in LoadCommands read most of their level, limit, timing and voltage cells through plan.stored(), which returns the cell text exactly as stored. I expect it also catches line breaks, since there is already a test for "the value holds a line break" coming from the checked path. Nothing checks that the text is actually a number. So in CmdStaticLevel, "HIGH abc" goes to the instrument. Other cells already go through number-based readers like integer16, real and fixed4. Those parse and reformat the value, and they would fail on garbage.

I can't just switch these cells to real() or another parsed form. Users type values the load understands as written, such as "2.50" or "1k" with a suffix. Reformatting would change what goes out or drop the suffix. An empty cell also has meaning here: it should go out as the bare keyword, which the load accepts. So what I want is the stored text unchanged, refused only when it does not start with a number. CommandPlan gets a value(column) that calls stored() first, so the line-break check still applies. It then rejects any non-empty text that NumberText::leading does not accept, calls fail(column, ...) with "\"%1\" is not a number", and returns an empty string. An empty cell passes straight through.

The work in this file is to replace stored() with value() wherever the cell is numeric. That covers SinkValue in the static, normal, ramp, added-CV and discharge builders. It covers Start, Increment, EndValue, Vth, LimitHigh and LimitLow in protectionTest; High, Low, THigh, TLow, Rise and Fall in CmdDynamicLevels; LoadOffV in finishBatteryProfile and the sequence setup; and CvAdd. Mode has to stay on stored(), because it holds text like "CC" or "CP" and is compared against those strings. Element reads such as plan.element(RampCc, i) and the integer readers are a separate path, and I leave them alone here.

Edge cases. Because the check is on a leading number, text like "1k" or "5V" passes on purpose, while "x5" fails. That matters because the load itself reads a leading number. Whitespace and signs depend on what NumberText::leading accepts, and that is probably worth a look. The failure returns an empty string, so the builder still sends lines with a bare keyword into the plan. I'm relying on fail() marking the plan as failed so nothing is sent. I should confirm that the existing failure path stops the whole plan, as it already must for the line-break case.

In builders that read several cells, the first failure reported should be the one the tests expect. In CmdDynamicLevels, Mode is read first and then High, so a bad High is reported at column 14. In protectionTest, Start, Increment and EndValue are read before LimitHigh. The OCP test therefore needs valid values in those earlier cells so that the failure lands on column 12.

Tests should pin down three things, each with the exact message: CmdStaticLevel with "3=abc" failing at column 3 "SinkValue"; CmdDynamicLevels with "14=x5" failing at column 14 "High"; and CmdOcpTest with "12=high" failing at column 12 "Limit High". The existing line-break case should keep producing its own message, which shows that stored()'s check still runs first. Beyond that, the existing good-path tests should still give byte-identical output for numeric text and empty cells.